The standings and class ranking code depends on the journal. It pulls in the journal headers and works on journal rows and types, so scoring a contest is tied to how flights are stored. The flight status, the entry types and the settings types should belong to a contest layer that ranking can use without the journal. The journal should then depend on that layer instead of owning those types. This keeps the scoring rules separate from storage. It also lets ranking be tested and reused without a journal database.

Right now the journal's implementation file defines `statusName` and `statusNamed` for `FlightStatus`. The header that goes with it declares the enum and the `Entry` and `NewEntry` structs inside `orlo::journal`. Ranking and standings include `contest_journal.h` and `journal_reader.h` to get at `journal::FlightRow`, `journal::Entry` and the settings types. That is why they are bound to the journal. I am moving ranking and standings into `orlo::contest`, where they work on `ScoredFlight`. So the status enum, its name functions and the entry types have to leave the journal too. They go into headers of their own, `flight_status.h` and `entries.h`, and the journal header includes both.

In this file I delete the two status functions and qualify every use in `setStatus` as `contest::statusName` and `contest::FlightStatus`. The strings need a check. `setStatus` compares the stored `status` column with `statusName(status)` and writes the same text back. So the relocated function must still return "official", "attempt" and "void", or old journals will read wrong. `statusNamed` must still turn those names back into the values. The header also needs `contest::` on `entries()`, `add`, `contest()` and `setContest`, and on the `NewEntry` inside `RegistrationRow`. The other journal sources that used the unqualified names probably need a look as well.

Tests should pin down that `setStatus` still refuses an empty reason. It should refuse a flight that is not in the journal, and a flight that already has the requested status. It should also log the before and after status texts unchanged. A round-trip test of `statusName` and `statusNamed` in the new place would guard the stored strings.